The command-line front end reports failures from several lower layers in different ways: the device identification query returns an int status along with a separate failure out-parameter, the firmware image check returns a fault enum, and the configuration history calls fill in an error string that the caller passes in. Each call site has to know a different convention. This makes the code harder to follow, and new callers can easily read a stale error. These layers now report failure through one shared result type. The front end should use it consistently, and the messages users see should stay the same.

Right now the CLI handles each failure in its own way. The identify path declares a DeviceIdentity and a TelnetFailure, then calls QuerySystemInformation. It treats -1 as a connection failure, formatted with FormatTelnetFailure. Any other nonzero value means the answer could not be understood, and it prints the fixed Japanese "装置情報の確認に失敗しました。" message. The firmware-info loop gets a FirmwareImageFault back from ExamineFirmwareImage and prints ToString(fault). OpenHistory, the history command and the diff command each declare a std::string error, pass it down, and check a nullable or optional result. These lower-level APIs are being moved to a Result<T> that carries an error with a code and a detail. The call sites here have to follow, because the old signatures will no longer exist.

For identify I call IdentifyDevice, which returns Result<DeviceIdentity>. I need to keep the two-way split the int gave us. I read ErrorCode::kFormat as the old "nonzero but not -1" case and keep the fixed Japanese message for it. Every other error code prints the error's detail through OneLine, which replaces FormatTelnetFailure. That mapping depends on IdentifyDevice tagging unparseable system information as kFormat and transport problems with some other code. I still need to check that in its implementation. If it is wrong, users would get the raw detail where they used to get the localized message, or the other way round. After the checks I bind a const reference to *identified so the printing code stays as it is.

In firmware-info the detail string replaces ToString(fault) inside the same "not a firmware image (...)" wrapper. The status still becomes kExitFailed, and the loop still continues with the next file. Whether the parenthesized text stays word-for-word the same depends on what ExamineFirmwareImage puts in detail. Probably it reuses the old fault names, but I should confirm that, because scripts may parse this output.

OpenHistory still returns a std::unique_ptr, so its callers don't change. It now receives a Result holding the pointer. On error it calls Fail with the detail and returns nullptr explicitly. On success it moves the pointer out of the Result, since a unique_ptr can't be copied. I thought about changing OpenHistory to return the Result as well, but that would spread the change to every caller for no gain. The "returns nullptr after saying why" contract already does what they need. History and Diff lose their error argument, and their error text comes from versions.error().detail and diff.error().detail. The empty-history check and the output format stay as they are.

Tests should cover these cases. Identify should print the Japanese message when identification fails with kFormat, and the one-line detail for a connection failure. Firmware-info should report a bad file, continue to the next file, and return a failed status. A history folder that can't be opened should make the command fail with the store's message. A history or diff request that fails should print its detail. The successful output of identify, firmware-info, history and diff should be unchanged.